The engine tests still include headers by bare file name, such as "html_to_pdf.h", "render_protocol.h", "make_epub_to_x.h" and "qbx_service.h", and they check conversion results against the raw numbers 0 and 5. The headers now live under the engine's layered folders, and the conversion outcomes have named status values. The tests should include those headers by their engine path and compare against the named statuses. They should then build against the new layout, read as documentation of what each result means, and stay correct if a status value is ever renumbered.

The HtmlToPdf test file includes its subject as "html_to_pdf.h" and the protocol header as "render_protocol.h". That only resolves while the header folders sit flat on the include path. The engine headers are now reached by path under engine/, with html_to_pdf.h under engine/host and render_protocol.h under engine/protocol. I'll switch both to angle-bracket includes with those paths. The local test helpers (local_http_server.h, render_test_util.h, temp_folder.h, test_files.h) stay quoted in their own group, placed after the platform and engine includes, so the two kinds are visually apart.

The other half is the status numbers. Every Render call is compared with 0 for success or 5 for failure, and the test name FailsWithStatusFiveAndTheFixedText shows how deeply the 5 is baked in. The engine has named outcomes, QBX_STATUS_CONVERTED and QBX_STATUS_CONVERT_FAILED, so I replace each 0 with the first and each 5 with the second. I don't want to redefine local constants in the test. Comparing against the real names ties the test to the contract, not to today's numbering. It also probably pulls the status names in through the engine headers rather than a separate include, which still needs a check when building.

One spot needs care: PagesThatAreNotFilesInsideTheBookNeverCrashTheRenderer. Its case table holds an int status per case, and the later checks branch on c.status == 0. Those checks decide whether the PDF has one page or the stderr text is "Convertion failed!", and whether kDone appears once in the reports. I convert those comparisons to QBX_STATUS_CONVERTED too. The WEXITSTATUS check is a different thing, though. It is the renderer process's own exit code, 0 on success and 1 on failure, not an engine status. Its expected values 0 and 1 stay literal, and only the condition picking between them uses the named constant. Mixing these up would quietly weaken the test. The int field type stays, which should hold as long as the named statuses are plain integer constants or an unscoped enum. That is also worth confirming.

The same treatment goes to the sibling tests. The parallel-render tests and the pipeline tests include make_epub_to_x.h, now under engine/pipeline. The engine render test includes qbx_service.h, now at the engine root. Their status checks also move to the named values. One comment in the parallel-render tests says "fails with status 5", and I reword it so it no longer hard-codes the number. I'll leave the test name FailsWithStatusFiveAndTheFixedText alone for now. Renaming it would churn test filters, though it could be done later.

The stderr text "Convertion failed!", with its misspelling, is a fixed output the tests pin, so I leave it exactly as is. The progress values, such as the 88 that only comes with the joined PDF, are also untouched.

No behaviour changes, so the test for this work is the existing suites themselves. They should compile with the new include paths and pass unchanged. As long as CONVERTED and CONVERT_FAILED keep their current values, every assertion means what it did before. If someone later renumbers them, these tests will keep passing for the right reasons instead of failing on a stale literal.